Several dialog tests each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it from inside its event loop. The copies have drifted, and only one of them can skip a dialog that is already open. Test authors want one shared helper that every dialog test uses, so a fix or a new feature lands everywhere at once.

Right now this test file defines its own whenModalShows in an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. Once a visible modal is there, it stops the timer, schedules the timer for deletion, and calls the callback. Another dialog test has the same code with an extra `skip` parameter, so it can wait past a dialog that is already showing. A third test has the plain version again. I am moving the version with `skip` into a shared test-support header as an inline function, with `skip` defaulting to nullptr. Existing one-argument calls keep compiling and behave the same, because a null `skip` never equals a real modal.

In this file I delete the local copy and include the shared header. I keep the anonymous namespace because pressKey and the other helpers still live in it. The QTimer and QApplication includes probably still matter for the code that remains, so I need to check before dropping any of them. I picked inline over a compiled support source so the test build needs no new target. I still have to make sure the header is reachable from each test's include path. No new test is needed. The existing dialog tests should still pass unchanged, and the one that passes `skip` shows the shared version covers that case.